Reconnecting a connection through ConnectAfresh can keep an attachment that no longer matches the database component's settings. When the connection has no connect or disconnect handlers, an open attachment is reused as it is, even after the caller has changed the database name, the SQL dialect or a connection parameter such as lc_ctype. The caller then gets an attachment made under old settings. ConnectAfresh should reuse the existing attachment only when this connection made it with the settings the component still has. In every other case it should make a new attachment.

Today ConnectAfresh takes the full reconnect path through TDBCCustomConnection::ConnectAfresh only when the connection is closed or one of OnBeforeConnect, OnAfterConnect, OnBeforeDisconnect or OnAfterDisconnect is set. Otherwise it keeps the live attachment and goes on with it. Nothing checks whether that attachment still fits the FbDatabase it belongs to. If someone changes the lc_ctype parameter on database.params(), or the name or dialect, and calls ConnectAfresh, the stale attachment is kept. The connection also cannot tell whether it made the attachment itself or found one already open.

I will record what the attachment was made with, at the point in Attach where it is accepted. That is the branch where the charset and dialect already agree with EngineOptions, just before DoAfterConnect. A helper builds one string from the database name, sqlDialect and every name=value from params().items(), one per line. ConnectAfresh compares the stored string with a freshly built one. It reconnects when they differ or when nothing is stored. An empty record covers attachments this connection did not make through Attach. SetConnected(false) clears the record first, so a later connect starts clean. Comparing only lc_ctype would be narrower than needed, since any parameter could matter. A plain string is the cheapest full comparison. If items() ever returns the same values in a different order, the cost is only an unneeded reconnect.

Attach has other branches, probably ones where it reconnects to fix the charset. I need to check that they end up passing through the recording branch, or else ConnectAfresh will just reconnect the next time, which is the cautious outcome anyway. The header needs the new member and the helper's declaration.

The test should cover four things. With no handlers and unchanged parameters, the attachment is the same, checked with CURRENT_CONNECTION. Options the caller blanked, the DB charset and ODSMajorVersion, come back filled as a connect fills them, and lc_ctype holds the database charset. After setting lc_ctype to WIN1252, ConnectAfresh gives a new attachment. With handlers present, a new attachment is made and the events run in order: before and after disconnect, then before and after connect.